The core database header mixes the engine, transaction and statement basics with opening and closing the two files, so everything that only wants a transaction also depends on the whole open/close machinery. Separate those concerns. The search index also needs to catch up with newly written report lines inside the same transaction on a local file, so the index and the lines commit or fail together. Callers also need a plain way to tell a server connection from a local file.

Right now Db.h declares openDatabase, closeDatabase and applyFileSettings next to engineOf, Transaction and the bound statement. Db.cpp then pulls in the integrity checks, local file handling, schema, server and statement cache headers just to host those wrappers. I am moving open/close out to their own header. applyFileSettings moves to the local-file header next to openLocalFile, which is what calls it. That leaves Db.cpp needing only the page checks and the two engines. I'm also adding isServer, which is true when PgDriver::sessionOf finds a session, so callers don't have to repeat that test. Every place that includes Db.h for openDatabase, closeDatabase or applyFileSettings still needs a look and a new include.

For the search index, Transaction::commit needs a step that runs just before the engine commits. Calling the index directly from Db.cpp would make the core depend on the index, which itself sits on top of the core. So I'm using a single registered function pointer, set through setBeforeCommit. It gets the connection name and runs after the m_open check, right before m_engine->commit(). Anything it writes belongs to the same transaction, so a failed commit or a rollback discards it too. The step must never fail the transaction. Since commit calls it on every connection, the step probably has to skip server connections itself, likely using isServer.

Tests should cover four things. Index writes made by the step become visible only once the commit succeeds. They vanish when the transaction is rolled back. No step runs when nothing is registered. isServer is false for a SQLite connection.